Functions that return platform::Result, such as Md5::Start and Md5Of, each repeat a [[nodiscard]] marking by hand. That is noisy and easy to forget on new functions. Ignoring a Result should be flagged everywhere without anyone having to remember an attribute per declaration.

Today every fallible declaration carries its own [[nodiscard]]: Md5::Start, Md5Of, the fake servers' Start methods, the parsers and the decoders. The protection depends on each author remembering it, and these declarations repeat the same attribute over and over. I want the rule to sit on platform::Result itself, so the per-declaration attributes become redundant. Before I strip them, I make sure the Result type is marked [[nodiscard]] at the type level. Otherwise removing them silently drops the warnings.

The removal is mechanical across all these headers and inline methods. Md5's other members return void or strings and keep no attribute. Where a helper still returns std::unexpected directly, as in the s3rver peer's Put, I switch it to platform::Fail so errors go through one path. A compile-time check should confirm that discarding Md5::Start() or Md5Of(...) still draws a warning.